The main screen's web bridge opens the agency support page through the generic sub-web screen, so it cannot get its own screen. It should open a dedicated agency support web screen, with a placeholder until that screen is built. Tests also need the real web screens installed (sub-web, second web, common, receiver schedule, notice list, terms) so the side menu can be checked against what those screens actually load.

Today QVTMainViewController::openLinkNatively builds a ui::WebRequest and title, then pushes whatever QVTScreenFactory::shared().subWeb returns. The agency support page therefore shares a maker with the other web pages pushed through subWeb. The page cannot get its own class without changing what subWeb means for all its callers. So I'm giving the factory a separate slot with the same signature as subWeb, a request and a title. The main screen checks that slot and calls it instead. In defaults() it returns a QVTPlaceholderViewController named QVTAgencySupportWebViewController that keeps url, method, body and title. installBuiltScreens maps it to the real class. The header's opening comment has to list the new screen.

While I'm in installBuiltScreens, I'm also wiring the real sub-web, second web, common, receiver schedule, notice list and terms screens. I'm updating its "still placeholders" note to match. The side menu test then can no longer assume a built screen has no values to check. It needs a helper that reads a placeholder's parameters, a history's type, or a QVTBaseWebViewController's title, url and body. The test should pin that each menu row opens the right class with the right request. It should also pin that the main bridge's link lands on the agency support screen, not the sub-web screen.